When the agent process is stopped (SIGSTOP), the control scripts treat it as running. It still holds its port but answers nobody. Status should report it as not running. Start should replace it with a fresh agent on the same fixed port, once the stopped one is gone. Otherwise a frozen agent silently blocks service.

Today the status and start scripts probably decide "running" from the pid file and a liveness check such as kill -0. A stopped process passes that check, so status returns 0 and start believes there is nothing to do. A real health signal has to come from the agent answering, and the test's AnswersTheToken helper suggests that kind of probe. I also have to handle the replacement. The new agent binds the same fixed port, so start must kill the stopped process, possibly with SIGKILL, since SIGTERM stays pending while a process is stopped. It must wait for the process to be gone and the port freed before launching. Otherwise the new agent fails to bind.

The test should pick a free port, install with --port fixed to it, and SIGSTOP the recorded pid. It should then expect status 3 (not running) and start to return 0 with a new pid in the file. The old process must eventually be gone, status must return 0 afterwards, and the port must answer the token. The status 3 check and the check that the old process is gone poll with WaitFor so they tolerate timing.